When a spreadsheet or other translated file gives fault senses as numbers, the program cannot know what they mean, because TectonicsFP and APSG use different codes. Today opening such a file just stops with an error box. Instead, the user should be asked which coding to use, with a way to cancel. The file should then open with the chosen meaning, or stay closed without an error if cancelled.

Right now LoadInputFile runs OpenInputFile on the progress bar's LongTask. Any failure, whatever its cause, goes into one error string that ends up in ShowError. Elsewhere I'm giving the reader a SenseCodes setting and making OpenInputFile report an OpenFailure with a needsSenseCodes flag. So the window can loop: read with Unknown first. If the failure asks for codes, ask the user, then read again with the chosen codes. If the failure is anything else, or codes were already chosen, show the error. The LongTask has to move into its own read step and into ShowInput, so that no bar is busy while a modal box is open.

The dialogs module has yes/no questions but nothing for picking between named buttons. I'm adding AskChoice, a QMessageBox with one AcceptRole button per caption plus Cancel. It returns the index of the clicked button. Cancel, or closing the box, returns nothing, because the indexOf lookup then finds no button. Like the other boxes it gets a hook, so tests can answer without a real dialog. The test helper needs to install and clear that hook. The window test should check that cancelling leaves the pane empty with no error, that the question lists both captions, and that choices 0 and 1 give R/N or N.